When the quote feed stops answering, the watch page gives no sign of it. The grid keeps showing its last prices as if they were live. Status pane 5 should say once that quotes stopped, giving the time the last ones arrived, and say once when they come back. It should not overwrite other messages on every refresh in between, so users can tell stale prices from live ones.

Today the watch page's load reply and refresh-row replies just fill the quote table and grid. An empty reply from a load or a refresh gives no signal anywhere, so a hung feed looks exactly like quiet prices. Both reply handlers are the natural place to observe the feed, so each will report whether its reply carried anything to a single helper that tracks state. It keeps a down flag and the time quotes last came, taken from the page's clock. It writes pane 5 only when the state flips. On the drop it writes "行情中断" plus the last time, if quotes ever came. On the recovery it writes "行情恢复" plus the current time. I want transitions only, not a write on each reply, because the records page also uses pane 5 for picks. Rewriting the pane every tick would clobber those. I'll factor a time-only text out of the timestamp formatting so both pieces of text share it.

The test should pin the edge cases. The pane stays empty before any outage. It shows the drop with the time of the first load, not the tick time. A foreign write to the pane survives a second failing tick. After the fault clears, it shows the recovery time, and the grid row still holds its price.